The MIDI file reader is one private class hidden in an anonymous namespace, so none of its steps can be tested or reused alone. Reading the header, the tags, variable-length numbers, single track bytes or a single track chunk can only be checked by feeding whole files through the top-level read call. I want those steps exposed as callable pieces that share one read state. Each piece should check the image bounds itself and report its own diagnostic text. That way tests can pin down each step directly: chunk counting, over-long numbers, header skipping, event adders and out-of-memory reporting.

Today MidiReadFile builds a Reader over the image and calls ReadFile. Everything lives in that class: FileByte, TrackByte, ExpectTag, Read32, ReadVarLen, ReadHeaderChunk, ReadData, ReadTrackChunk and the two static adders. Its state is s_, report_, pos_ and remaining_. None of it is reachable from outside the file. A test that wants to check that a variable-length quantity stops at four bytes has to wrap it in a whole MThd/MTrk file. Reading a failure then means guessing which step produced the report text.

I am turning the class into free functions over a MidiReadState struct declared in the header. The struct holds the image, pos, remaining and the report pointer. Each old method becomes a named function: MidiRead32, MidiRead16, MidiExpectTag, MidiReadTrackByte, MidiReadVarLen, MidiReadHeaderChunk, MidiReadTrackChunk, MidiAddChannelMessage and MidiAddMetaFromFile. I also add MidiPack32 and MidiPack16 over fixed-size spans, and MidiReportError taking a string_view. I could make the class public instead, but a plain struct lets a test set pos and remaining directly and then call one step. FileByte and ReadData can stay in anonymous namespaces since they are only internal plumbing.

Once the steps are callable alone, their callers can no longer be trusted to have checked anything. Today TrackByte relies only on remaining_, because the chunk length was checked against the file on entry. A public MidiReadTrackByte handed remaining = 100 near the end of the image would run past it. So it also checks pos against the image size. Read32 and Read16 guard pos > size before subtracting. ReadData checks n against both remaining and the bytes left in the image. The header no longer reads its three 16-bit fields at fixed offsets. It reads them through MidiRead16 and then jumps pos to the end computed from the checked length, so bytes beyond the sixth are still skipped. MidiAddChannelMessage now takes two separate data bytes. It returns kMidiFormatError for a non-channel status instead of defaulting to pitch bend, which a public caller could otherwise reach.

Memory handling moves as well. ReadTrackChunk used to catch bad_alloc around its loop. I route the sysex and meta data through MidiBufferAppend and MidiBufferGrow. These reserve in whole 128-byte steps, catch exceptions around the reserve, and also refuse sizes near max_size before arithmetic can wrap, each time reporting "malloc\terror!" and returning kMidiNoMemory. MidiReadFile keeps one try around the track loop and the pairwise merge. Its catch now also reports the error text, and header is assigned only after success.

The header comment still says nothing throws. I need to rewrite it to describe the steps on a MidiReadState. It should also admit that the single-event writers can throw bad_alloc when output cannot grow, and that MidiWriteFile and the iMelody converter turn that into 2. The header needs span and string_view.

Tests should pin down the following. The chunk count ends reads even inside a longer image, and it never goes below zero. A large count still stops at the image's end. Four bytes with continuation bits report "variable-length quantity too long". The header skips extra length bytes and leaves pos after them. Tag mismatches at end of file report "expecting MTrk". The adders pad or cut fixed meta types and drop end-of-track. A non-channel status returns 1.